The renderer class has grown too large. Next to painting views it also keeps a cached raster of the on-screen keyboard, and it holds a look-ahead pass that finds the pictures a frame will resample so workers can prepare them early. Each of these carries its own state, scratch buffers and manual cleanup, which makes the renderer hard to follow and leaves the two pieces impossible to test on their own. I want each split into a separate, self-contained unit that the renderer only drives. Rendered output and the reported layer counts must stay exactly as they are now.

Right now `Renderer::paint` does three jobs inline. When not in reference mode it calls `preparePictures`, which walks the tree with `findPictures` and queues resampling through `CairoGraphicsContext::prepareImage`. It then paints the views. For a `Window` with the keyboard visible it calls `paintKeyboard`; otherwise it hands `keyboard_.surface` back to `pool_` and nulls it. The keyboard raster is a raw `cairo_surface_t*` inside a nested struct, so the class needs a hand-written destructor to destroy it. The look-ahead keeps `picturesAhead_`, `coverScratch_` and `findDepth_` as members that only it uses.

None of this is broken, but it is tangled. `paintKeyboard` needs only the pool, the reference flag, and two counters it bumps (`layersPainted_`, `layersComposited_`). `findPictures` needs only `layers_.withPixels`, `facts_.fingerprintOf`, and its scratch state. I will move the keyboard cache into its own object built from `pool_` and `!reference_`. It owns the surface, so the renderer's destructor can go away. It gets `paint(cr)` and `release()`, and keeps its own painted and composited counts. `layersPainted()` and `layersComposited()` then add those counts to the renderer's own, so the reported numbers are unchanged. I will also move the look-ahead into its own object built from `layers_` and `facts_`, exposing `prepare(cr, view)`.

I considered only moving the functions into helper free functions. That would keep the raw-pointer ownership and the renderer-wide scratch members, which are the real mess. Giving each piece its own object with its state is cleaner. The `if (!reference_)` guard around the look-ahead stays in `paint`. Reference mode is passed into the keyboard object, so the old fall-back stays with it. Before, `reference_` made `paintKeyboard` paint the keyboard directly every time without caching.

Construction and destruction order matter. Members initialise in declaration order, so the two new members go after `pool_`, `layers_` and `facts_`. I still need to confirm where `pool_` is declared, but it is probably earlier. Because the keyboard object is declared after the pool, it is destroyed first. Its destructor may therefore give the surface back to, or destroy it alongside, a pool that still exists. I need to check that it does not leak or touch a dead pool.

The edge cases have to come across unchanged. For the keyboard these are:
- a non-upright matrix, an empty frame, or device coordinates at or beyond 1e6 fall back to direct painting;
- a surface from the pool with a bad status is destroyed, and the keyboard is painted directly;
- the cache is re-rastered when frame size, scale or sub-pixel phase changes;
- the surface is drawn with nearest filtering at the floored origin.

For the look-ahead these are:
- it runs only on image targets with an upright positive matrix;
- it dispatches only when two or more pictures are found, last first;
- views that are covered, transformed, or drawn from a layer kept with a matching fingerprint are skipped;
- the per-depth cover scratch keeps working across recursion.

The comment in `prepareFrames` that points at `paintKeyboard` needs to name the new home instead.

Tests should pin down several things. Over repeated frames with the keyboard showing, the layer-painted count rises once and the composited count rises every frame. A change in scale or phase re-rasters the keyboard. Hiding the keyboard or painting a non-window view releases the raster back to the pool. Reference mode never caches. Frames with several pictures should produce the same pixels and prepare the same set of images as before.